Several source files each carry their own private copy of the Shift_JIS byte tests that decide whether a byte starts a two-byte character or may follow one. The copies can drift apart. The wanted outcome is one shared definition that every file uses, with unchanged behaviour.

This file defines isLeadByte and isTrailByte in its anonymous helper area. A lead byte is 0x81–0x9F or 0xE0–0xFC. A trail byte is 0x40–0xFC except 0x7F. At least one other file has the same two definitions word for word. A third file has only isLeadByte, and that one takes a char and casts it to unsigned char itself. Three copies mean that a fix to one range would quietly miss the others. I am moving the tests into a shared header, puzzle/shift_jis.h, which every file then includes, and deleting the local definitions.

The header still needs a look. It has to accept both unsigned char and plain char arguments, or the char-taking caller has to cast at its call sites. Otherwise bytes at 0x80 and above may be read as negative. Its ranges must match the old bounds exactly. The comment in this file about bytes that start no character (0x80, 0xA0, 0xFD to 0xFF) still has to agree with the shared tests. A test should check each boundary byte: 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC, 0xFD for lead, and 0x3F, 0x40, 0x7E, 0x7F, 0x80, 0xFC, 0xFD for trail.